Two spots in the demo server source do not match the project's formatter output, so a format check flags the file. One is the brace-initialized sigaction in the stop-signal setup, the other an over-long range-for header in the reply loop. The file should pass formatting cleanly without any change in behavior.

This is purely a formatting fix. In InstallStopSignals, the local "struct sigaction action{}" is written on one line, but the formatter apparently treats the brace after "struct sigaction action" as a struct body and wants the empty braces on their own line. In RunDemoServer, the loop that walks ScenarioReply(options.scenario, match, *flags, garbageRandom) and calls sendto for each reply has a header long enough that it probably runs past the column limit, so the range expression has to wrap under the loop variable.

I'll match the formatter's output instead of rewriting the declaration some other way, for example with "= {}". Another form might look better, but the formatter would keep rewriting anything it doesn't emit, and the check would keep failing. Value-initialization stays the same, as do the sigaction handler and mask setup and the sendto call. There is no logic to test. The check that matters is that the formatter leaves the file unchanged and the build still compiles.